Register and ReadData always talk to whatever single port backend is installed globally. They cannot be tied to a particular board link. A second board or an isolated test bench therefore cannot drive its own converter. Each transaction object should name the link it uses, and the desktop program's screens and the tests should keep working the way they do now.

Right now this test builds its mode register with a brace initializer, Register{8, 0x83, 0x41, 0x01}, and its data reader as ReadData{24, 0x44}. It sets PortAddress and calls SetPortBackend(&board) first. Once Register and ReadData take a kx::BoardLink& in their constructors, those aggregate forms no longer compile. ReadData has no default constructor at all, so it needs a link. Register keeps a default constructor only so a screen member can be filled in later with For. The desktop program's own link is reached through board/program_port.h, which takes the place of board/port.h in the includes.

I would rather not have every test call kx::ProgramLink() and then set each field by hand. Instead, a shared test helper, ProgramRegister and ProgramReadData, builds the object on the program link with the same field order as the old braces. That keeps the test's meaning unchanged: continuous mode with chopping disabled, then five reads from the data register. The helper header has to be included here and in the other suites and fixtures that build registers the same way. The assertions stay as they are, so they still check that ReadyStuck stays off and that no read returns TimeoutMarker. They check that the program link still reaches the simulated board installed through SetPortBackend.